A file's names (the frame and the bitmap it becomes) are worked out from its path more than once per conversion, once to convert and again for notices. They should be worked out once per file and then shared, so every step names the file the same way. This caller must keep its behaviour under that scheme.

Today this caller hands the raw path to ConvertPath. ConvertPath then names the input and output itself through NamePaths, using options.outputFolder. Elsewhere, the notice text for the same file is named a second time. ConvertPath now takes names that were worked out beforehand and no longer derives them, so this call has to work them out first and pass them in. I name the file inline with NameFile and an empty output folder. This caller probably sets no output folder in its options, but I still need to confirm that. If it sets one, the bitmap would silently move next to the frame. NameFile keeps views into `path`. That is fine here because `path` outlives the whole call.

The failure path should not change. A path that is too long still comes back as Failed, and the notice still shows "Can't open file". A test should check that a too-long path still gives that notice. It should also check that an ordinary path still converts to a ".BMP" beside the frame.